Large patterns make the analysis slow out of proportion to their size. A pattern with thousands of capturing groups, many subroutine calls or relative references, or lookbehinds nested inside other lookbehinds takes time that grows roughly with the square of its length, or worse. In an interactive tool this shows up as a freeze on pasted or generated input. Every flavor pass should stay close to linear in pattern size, and its results must not change: the same group numbering, the same refusals, and the same lookbehind verdicts for Perl, Ruby, .NET and Swift.

Most of the slowness comes from linear scans that run once per node. `FindCalled` walks every capturing group for each recursion or call. A relative backreference or call counts the groups that open before it by scanning them all. `RenumberDotnet` and Ruby's name bookkeeping keep names in vectors and use `find_if`. Swift's `has_name` and `has_number` scan `parsed.groups`, and the name lookup also searches a vector. Each of these is O(groups) per use, which makes the pass O(n²) on a pattern full of groups. The reader side has the same problem, since it keeps every group name in a vector and re-checks the whole run of leading items each time. Its name list therefore becomes a set, and every place that searched it, the Java escape path included, now asks the set.

The fix for the lookups is to index once. For Perl I build maps from number and from name to the group, using `emplace` so the first group of each number or name wins, which is what the old first-match loop returned. Preorder collects groups in opening order, so their starts are already rising. `lower_bound` on node->start then gives exactly the count of groups with start strictly less, which is what the old loop counted. Dictionaries in .NET and Ruby become hash maps. For Ruby's per-name count I seed the count at 0 and increment it on every occurrence, so the first one ends at 1 as before.

The second source is repeated subtree walks. Ruby calls `HoldsCapture`, `HoldsFlags`, `CanMatchMultiFold` and `FixedMatchLength` fresh for every lookbehind, so nested lookbehinds rescan the same inner nodes. I compute capture, flag and multi-fold bits bottom-up once for the whole tree. This has to happen after renumbering, because Ruby's plain groups stop capturing at that point. Fixed lengths depend only on the subtree, so every result can go into a cache.

Perl's `MaxMatchLength` is harder. When a measure passes through a recursion, its value depends on the `measuring` chain and on `kMaxCallChain`, so caching it would let one caller's answer leak into another's. I give `BottomUp` an optional cache and a predicate for which values to keep. Perl tracks a purity bit that is cleared at any kRecursion node and carried upward through the children, and only pure lengths are cached. I could drop the cache for Perl entirely, but nested lookbehinds there would stay quadratic. The cache is checked both for the root and for each child before its subtree is pushed, so a cached subtree is skipped as a whole.

For Swift, a name set filled from every capturing node should cover what the `parsed.groups` check found as well. That is probably true because group entries get their names from those nodes, but I still want to confirm it. A number set replaces the scan for `has_number`.

Tests should pin behaviour, not only speed. Duplicate numbers under branch reset must still resolve to the first group. Relative references should be tested at both ends of the range, including one that sits right at a group's start. A recursion whose length differs by caller must not be cached wrongly. Ruby needs multi-fold and flag refusals inside nested lookbehinds, plus named groups repeated several times. .NET names that repeat should share one number. Alongside those, a pattern with many thousands of groups and deeply nested lookbehinds should finish without hanging.